The source files don't match the project's formatting rules. Some lines run past the column limit, for example the sorted-insert lambda in TStringList::Add and a few stream methods. Some short functions are squeezed onto one line. Template declarations are split across two lines, and trailing comments on neighbouring lines don't line up. I want the code brought to the configured clang-format style with no change in behaviour, so that formatting checks pass and diffs stay clean.

This is purely a formatting pass, and nothing in the logic should move. In TStringList::Add, the std::upper_bound call with its CompareTextIgnoreCase lambda is too wide, so it breaks after the assignment and the call continues on the next line. IndexEqualRuns is declared as a template on two lines, and the formatter wants it joined. That affects both the definition here and the declaration in the class header, so the two should stay consistent. In LowerAsciiUnits, the two trailing comments on the atLeastA and aboveZ lines should start in the same column. The lane arithmetic and its 'A'/'Z' bounds stay exactly as they are. I'm not hand-editing each line. Running the project's clang-format configuration over the touched files gives one consistent result and avoids arguing case by case.

The stream file gets the same treatment. The one-line Read and SetSize(int32_t) bodies expand onto separate lines, and the long soEnd position expression and the AnsiToUnicode return wrap. The FileSeek comment reflows to fit. Other files probably need the same pass, and that still needs a look. No test logic is needed. The existing tests should pass unchanged, which confirms behaviour is untouched. A formatter check in CI would keep this from drifting again.